The communication settings page falls out of step with the serial port and says too little when things go wrong. If the port is opened or closed from the debugging window, or the USB adapter is unplugged, the page's Open/Close button and port list still show the old state. A refused request, or pressing OK before any read, gives no clear message. A slave address such as 2.5 or 248 can be quietly changed into a different number and sent. A port plugged in later does not appear in the list. Tab moves through the controls in a jumbled order. The page should always show the real port state and clear reasons for failures.

Today the page only hears a few things from the hub: a failed read, plus its own requests to read the baud rate and to toggle the port. Its Open/Close button and the port and rate combos change only when the user clicks on this page. The hub is becoming a plain QObject with no widgets or message boxes of its own. The debugging window, which now builds only when asked for, drives the same hub. So anything that changes the port elsewhere is invisible to this page, and errors the hub used to show itself have nowhere to go.

The fix is to make the page follow the hub and not guess. The hub reports port state, a lost device, operation failures and user-facing errors as signals. The page gets matching slots, and the test rig wires them up the same way the main window will: portStateChanged to a slot that updates the button and combos, totongxunshezhichuankouduankai to a disconnect handler, operationFailed to a slot that writes the hint, and userError to Messages::critical with the page as parent. The page could poll g_portOpen or keep its own open flag, but those are what drift now. The main window's wiring must gain the same connections, so its wire-count test changes, and that still needs checking against the real connect calls.

For port state, the test opens and closes through the hub directly, as the debugging window would. It expects the button to read "Close" and the port combo to be disabled while open, then "Open" again after closing. Then it opens from the page and drops the device with loseDevice. The button should go back to "Open", the combo should be enabled again, and the hint should say "The serial port was disconnected". The edge case I care about is reopening after a loss: clicking Open must work and leave g_portOpen at 1, so no stale open flag survives.

The slave address for the 1000 module is typed into the spin box. I check 2.5, 1e2, 248 and an empty field. The spin box must keep exactly what was typed and not fix it up to 2 or 247. Both Read and Write must then send nothing and show one message, titled "The slave address exceeds the range" with "Please fill in a whole number from 1 to 247". That probably means loosening the spin box's own validation and checking the text when the button is pressed. I test both buttons because each reads the address on its own path.

The smaller items each get a test. Pressing OK before any read must log nothing and show "Please click the read button first", as Write already does. A Modbus exception reply, 01 90 03, must produce "The probe refused the request (exception 03: illegal data value)" through the failure signal. Opening the port combo's popup must refresh the list, so a port added with addKnownPort appears.

Tab order follows the reading order: port, Open, module type, Read, baud rate, address, Write, OK. The module type combo may be hidden, so the test shows it first. When walking the focus chain, the test skips widgets with no objectName or a "qt_" prefix, such as the spin box's inner line edit. That keeps the test about the page's own controls and not Qt internals.